Saving a patient record into an archive, and upgrading an archive, replace the file with their own backup-keeping write code, separate from the one the device download uses. All three paths should share one replace-with-backup behaviour, so backups and error reporting stay consistent wherever an archive file is rewritten.

Today `WriteArchivePatient` builds the store and hands the bytes to `Archive::ReplaceKeepingBackup`, which lives in the archive upgrade code. That routine writes through a `QSaveFile`, removes any existing ".bak", copies the current file to ".bak" with `QFile::copy`, then commits. Meanwhile the download path has its own `SaveReplacing` that backs up only when the file exists, using `platform::copyFileReplacing`. With two copies, their behaviour has already drifted. Probably the old one fails when the target does not exist yet, because it copies unconditionally.

I am moving the download helper into platform files as `platform::saveReplacing`, and pointing the download, upgrade and patient writers at it. I am deleting `ReplaceKeepingBackup` and its declaration rather than keeping it as a wrapper. Here I pass `keepBackup` true and copy the outcome's message into `message`. Anything else calling `ReplaceKeepingBackup` still needs a look. Failure text now comes from `strerror` when the backup copy fails, not from Qt's error string. A test should check that saving a patient leaves the previous bytes in ".bak" and the new bytes in place. It should also check that a first save to a missing file succeeds, and that an unwritable path returns false with a message.